The end-to-end workspace seeds its device root by copying the whole build device root. That drags in whatever earlier runs left behind, such as settings files and the sockets of processes that are still alive, and copying a socket can break workspace setup. Tests should start from the installed deliverables and nothing else. Separately, the Settings host refuses to boot when the Corvane pane is missing or fails to load. It should behave like a real device without the pane: stay on its own list and warn. Tests also need a way to check screenshot dimensions and compare two screenshots.

Today the `E2EWorkspace` constructor creates the device root and, if `CORVANE_BUILD_DEVICE_ROOT` exists, copies it in recursively. Afterwards it deletes one known preferences plist under var/mobile. That is a blocklist. It catches the one settings file I knew about and nothing else. A recursive `fs::copy` also meets socket files left by live simulator processes, and it is not a regular copy for those. The deliverables the build lays out live under Library. So I want an allowlist instead: walk only the Library subtree, recreate its directories, and copy only regular files. Everything else, including var/mobile state and sockets, stays behind, and the plist removal is no longer needed. I am dropping the existence check on purpose. A build with no Library folder in its device root should fail loudly rather than give a silently empty root. `copy_file` never meets an existing target because the workspace is fresh.

The Settings side follows the same idea of running as a device would. `SettingsApp::open` stops returning null with an error. It prints a warning to stderr with the first loading problem, or names the missing entries folder, and still returns the app. That removes the error parameter from `AppHost::makeApp`, and `boot` no longer needs its null check.

For tests I am adding `screenshotSize` and `differingPixels`, built on `CGImageCreateWithPNGFile`. `differingPixels` returns -1 when either image is unreadable or the sizes differ, and otherwise counts unequal pixels. The header promises (0, 0) for an unreadable PNG in `screenshotSize`. That relies on `CGImageGetWidth` and `CGImageGetHeight` handling a null image, which still needs a look. Tests should pin down that a stale plist or socket in the build root never reaches the workspace, that Settings boots without the pane, and that identical screenshots compare as zero differing pixels.